When a read reports many value channels (a run may report fifty results), the result writer writes and flushes standard output separately for every channel, and in the Statistic flavour three times per channel. Each of those flushes is its own write to the host, which makes reporting a full set of values slow. All of a read's value channels should go out to the host in one write and one flush. The text must stay byte for byte the same in all three flavours, and the channel count and the Statistic channel limit must behave exactly as they do now.

Today every channel goes through writeChannel, which calls writeLine, and writeLine writes and flushes at once. That keeps the promise in its comment: the host sees each line even if the run dies after it. The Xml case already builds its whole result into one string so it costs one flush. Statistic still calls writeLine three times per channel, though, and Context once. On top of that, the PLC side loops over the read values and calls reportValueChannel once per channel, so a read with many channels costs at least one flush per channel, and up to three in Statistic.

The unit of work the host cares about is the batch of values from one read, not the single channel. So I want the writer to take the whole list of ChannelValue entries the read produces, build every line into one string, and hand that to a single write-and-flush. I split writeLine into a raw writeText, which writes, flushes and throws IoError on failure, and a thin writeLine on top of it. Then I turn writeChannel into appendChannel, which appends to a caller-owned string and ends each line with CR LF. reportChannel uses it with a string of its own. The new batch entry point loops over the values and writes once. I could instead buffer inside ReportState and flush only when the document closes. But that drops the guarantee completely: a run that dies late would show the host nothing. Flushing once per batch keeps the loss window to a single read.

The bytes must not change. For Xml, the result used to start with CR LF (the empty line) and writeLine appended a CR LF after the closing tag. So the appended form opens with CR LF and ends with "</Result>" plus CR LF. Statistic's three lines become the Message line, the Statistic line, and an empty line, each ending in CR LF. Context is one line. The unit fallback "#" stays the same, and so does escaping through the xml helper. I switch to an appending form of it, appendXmlText, so no temporaries are built. I still need to check that it escapes exactly as xmlText does. In the same spirit, the limit elements become a constexpr table holding precomputed open and close tags plus member pointers to the range and its end. I also reserve a rough per-channel size up front. That number is only a sizing hint and does nothing to the output.

Edge cases: an empty list, or a channel past statisticChannelLimit, appends nothing. Only a non-empty string is written, so no empty writes happen. channelCount is still bumped on every call, including the skipped Statistic channels, because the check follows the increment. If the single write fails, IoError is raised for the whole batch rather than partway through.

Other callers have to change too. The PLC read and data-block paths drop their reportValues loop and pass values.values straight through. A helper that writes one channel at a time can wrap each one in a one-element list. The ResultWriter tests move to the new call as well.

Tests should pin down several things. Each flavour's output for a single value channel must match the existing expected strings, and channelCount must be one. In Statistic, nine bit channels sent as one batch after the two read channels must show Bit_8 but not Bit 9. And an Xml document holding a plain channel plus two value channels in one batch, with escaped names and limits, must still parse and give the right result count and channel text.